The list browser insert-row routine lets a list grow without limit. The calls that count and number its rows use 16 bits, so past 32767 rows the count wraps and goes negative or wrong. Inserting should be refused once the list reaches the most rows those calls can number, so that every count stays valid.

Today the insert routine looks up the item with Item(d, i) and returns -1 only when the item is missing. After that it always inserts. A negative index, or one past the row count, appends. An index inside the range inserts there. Row numbers come back as short, and the other list browser calls probably also count rows in 16 bits. That means a list with more than 32767 rows makes some count wrap. The fix is to cap the row vector's size at the point where rows are added. Clamping every reader would be the other option, but then the list would hold rows no call can reach.

I'll add a constant of 32767 in an anonymous namespace and return -1 when rows.size() is at or above it, the same failure the missing-item case already gives. The polyshape vertex routines are getting the same kind of cap. Other paths that add rows still need a look. A test should insert up to the limit and then check that one more insert, both appending and mid-list, returns -1 and leaves the count at 32767.